The main window can open bigger than the screen, or partly off it. When a geometry saved on a larger or differently arranged monitor setup is restored, the window takes back its full size and its old spot, as long as any monitor shows even a sliver of it. Panels and docks are ignored too. I want a restored window always to fit within the usable area of the monitor it opens on, shrunk and moved just enough. The geometry written out at exit should meet the same rule, so that a bad size never comes back at the next start.

Today `apply_saved_state` caps the saved width and height at `1u << 20`, raises them to the minimum size, and sets the default size when both saved values are non-zero. It then asks `lies_on_a_monitor` whether the saved rectangle touches any monitor's full geometry. If so, it moves the window to the saved x and y unchanged. Nothing compares the size with the monitor, so a window saved at 2560 wide comes back at 2560 on a 1366 screen. A window saved mostly off the right edge returns mostly off the right edge. `current_state` also hands back the tracker's geometry as it is, so an oversized or stranded window is written out again every time.

The fix has two parts. First I need the monitor the window belongs to. Then I fit the window into that monitor's work area, not its full geometry, because panels and docks eat into the usable space. For the monitor I take the one showing the largest part of the saved rectangle, not the first one that touches it. A window straddling two screens should be fitted to the one that mostly holds it. If no monitor shows any of it, I fall back to the primary monitor, or else the first. The position is then not restored at all, but the size is still fitted to that fallback monitor. On a display with no monitors I leave the saved state as it is.

The overlap arithmetic has to be 64-bit. The saved width and height come from a file and may be anything, and `x + width` in `int` can overflow. I widen x, y, the sizes and the monitor edges to `std::int64_t` before taking min and max. I also skip monitors where the overlap is empty or negative. When probing, I pass the saved size raised to the minimum width and height, so a zero saved size still counts as a real window.

The fitting itself belongs with the window-state code as `fit_into_area`, a pure function taking a `ScreenArea`. It clamps width and height to the area, then clamps x, y, prev_x and prev_y so the span stays inside, moving as little as possible. A span that cannot fit starts at the area's origin, and a negative area extent counts as zero. Keeping it free of GDK lets it be tested directly. The window code only converts a `GdkMonitor` work area into a `ScreenArea`.

With fitting in place, the tracker is seeded from the fitted values rather than the saved ones: x, y, prev_x and prev_y when the window is placed. Width and height should now be recorded only when a size was actually applied. Before, the minimum size was written in even when the saved size was zero. Maximize still follows the saved flag. `current_state` runs the same monitor choice and fit before returning, so what is saved always fits the screen it was measured on.

Tests should cover `fit_into_area`. An oversized state should shrink to the area. A state beyond the right or bottom edge should slide back just inside, and one off the left or top should snap to the area's start. The prev coordinates should be fitted the same way. A zero or negative area should not produce negative sizes. A state already inside should come back unchanged. Choosing the monitor by largest overlap needs a display, so it probably gets checked by hand on a two-monitor setup.